Several common input slips in the yearly data-series lines pass unnoticed or are reported wrongly. Under SSE or LAV a line for a missing value or a year without fishing may reasonably leave out the CV column, yet it is warned of as having an odd count of numbers. CVs written in per cent (20 for 0.20) under MLE or MAP go by in silence. A negative value other than -1, such as a sign slip, is quietly taken as missing. Each of these should be reported clearly, naming the line and the value, and the run should go on.

Today `warn_of_odd_lines` counts the leading numbers on every yearly line of a series and warns of each line whose count differs from the most common one. That catches decimal commas and left-out values. It also fires on a line that only leaves out a column the objective never reads. Under SSE and LAV no CV is read, so a line for a missing observation, or a year without fishing, that gives just the needed values and no CV is flagged, although nothing is wrong with it. I want such lines, and only such lines, left out of the comparison. The test is `!with_cv && numbers == needed && !observation_used(fit, i, j)`, which I compute when I push the line into `yearly`. The other way would be to lower the expected count for every line, but a line whose observation does enter the fit should still be held to the series' own count.

To do this, each `YearlyLine` carries a `cv_not_needed` flag. Such lines are skipped both in finding the most common count and in the warning loop. The tie rule, the count of the first line reaching the top count, stays. If every line is exempt, `most` stays 0 and nothing is warned. I also record on each line whether it was warned of, in `odd`, so that a later check can trust its values. That means the function now takes the vector by non-const reference.

The second gap is CVs in per cent under MLE and MAP. A CV of 20 weights the series as though its observations were nearly unknown, and the run gives no hint of it. After the odd-line check I scan the years for a used observation whose CV exceeds a bound of 3. That bound gives the log a standard deviation of about 1.5, already far beyond any real CV, while per-cent values of 5 and up lie above it. I give one warning per series, naming the first such line, the count and the value, and a note that the run goes on with the CVs as read. Lines flagged as odd are skipped, because a decimal comma shifts the CV column and the value read there is not a CV. Writing the test as `!(cv > 3)` also skips a NaN. The indexing `lines[j - 1]` assumes one entry per year up to NYR, which I think holds because every yearly line is pushed, but it needs a look.

Third, a negative value taken as missing for effort, catch, CPUE, index or biomass gets a note unless it is exactly -1. The comparison is on the parsed double, so -1.0 and -1e0 stay quiet while -0.2331 is named along with its line. Data errors for values that may not be missing are unchanged.

The series title also needs work. I store `QLINE(i)` so the later "no index data" stop can name the series' line. The cut-title note should count characters as the file holds them, so it gets `r.whole_line` rather than the line cut to 120 characters. The run-title expectation moves from 60 to 61 characters for the same reason. A curly-quote note is added for series titles as well.

Tests should pin down these cases. An SSE series with CV-less missing lines gives no odd-line warning, while the same lines under MLE still do. A per-cent CV gives the single-line wording for one line and the "first on line" wording for several. A CV on an odd line is ignored. A value of -1.0 gives no note, and any other negative value gives one.